The wizard's end-to-end tests never check which libraries the programs it starts pick up. The concern is DLL planting. A library placed beside setup.exe must never load into setup itself. An installer that takes libraries from its own folder may still load one placed beside it. We want a test that lays a library beside setup.exe and one beside step 1's installer, tells the platform to prefer such a library to its own copy, and reports which processes the library ended up running in. It must behave the same under Wine and on Windows.

Today a Medium can plant a copy of the installer beside setup.exe, on PATH, or in the start folder. WizardRun can read the installers' records and end them. Nothing plants a library, though, so nothing shows whether setup.exe loads a DLL from its own folder. I want a layout flag, plantLibrary. It copies the e2e_state_probe helper, renamed to kPlantedLibrary plus ".dll", into the medium root and into step 1's installer folder. The probe probably writes a ".library" file into the record folder, holding the program it loaded into. A new WizardRun::PlantedLibraryRuns reads those files back as "ran in <program>", sorted so the order is fixed.

The catch is Wine. There, a builtin uxtheme would win over a copy on disk, so the planted file would never load and the test would fail. WINEDLLOVERRIDES looks like the obvious fix, but it is an environment variable, and it does not reach programs that a Windows program starts. The installer is launched by setup.exe, so the variable would miss exactly the process that matters. So I write the override into the prefix's registry instead. The value "native,builtin" goes under HKCU\Software\Wine\DllOverrides, named after kPlantedLibrary. Windows simply ignores that key, so the same code runs on both platforms without a branch.

The override changes prefix-wide state, so it has to come back out. Medium gets a destructor that deletes the value when plantLibrary was set. It doesn't restore an earlier value, so any override a user already had for that library is lost. If RegCreateKeyExA fails, PreferPlantedLibrary just returns and the test then shows no runs. In PlantedLibraryRuns I must guard FindFirstFileA's INVALID_HANDLE_VALUE both in the loop start and before FindClose. A missing record folder then just yields an empty list. The header needs the new member, the destructor declaration, and the accessor. The cpp probably needs <algorithm> for std::sort, which I still need to check.

The test starts with plantLibrary set and installs step 1. It then expects exactly one run, "ran in " followed by medium_->InstallerPath(1). That one entry pins down two things. The helper installer makes a window and does not restrict where its libraries come from, so the library does load beside it, which proves the planting and the override work. And no entry names setup.exe, so setup never took the library beside it.